GreyPage can only be resized by a single factor applied to both axes. Callers that need an exact target width and height, possibly scaling each axis differently, have no way to get one. The page should be resizable to an exact size with the same quality: area averaging when shrinking, bilinear when enlarging.

Today GreyPage::scaled(double factor) computes both output dimensions from the factor with std::lround, clamps each to at least 1, and resamples. It picks the bilinear enlarging path when factor > 1 and otherwise takes the area-averaging path. The resampling itself only depends on the output size through sx and sy, so the factor matters only for computing the size and for that branch test. I will move the body into a new resized(toWidth, toHeight) that clamps each dimension to at least 1. scaled then just rounds width and height by the factor and forwards them. That keeps one resampling implementation rather than duplicating it.

The branch can no longer test a factor. I switch to enlarging when either output dimension exceeds the source. For uniform factors this matches the old choice, except at sizes where rounding leaves the output equal to the source, which should be harmless. Mixed cases, with one axis growing and the other shrinking, now go through the bilinear path. That is probably acceptable but worth a test. The header needs the declaration. Tests should pin exact output sizes, non-positive requests clamping to 1, and that scaled still gives its previous results.